Closing the main window quietly drops any edits made in the configuration fields since the last read, program or verify. The window should ask before exiting when the fields differ from what the last load showed, and stay silent otherwise.

Today RecordHost keeps record_ and controls_. loadIntoWindows pushes the record into the windows under a Batch, and collectFromWindows converts them back or throws ConversionError. Nothing remembers what a load displayed, so the host cannot tell whether the user changed anything. Comparing the controls directly against record_ would be wrong, because a load can show some things differently, such as an incomplete row shown empty. So right after each load I collect the windows into a copy of record_ and keep it as an optional snapshot. windowsEdited then collects again and compares with that snapshot. I end the Batch scope before collecting, so the views hear of the load first.

There are edge cases. If the record's format is neither 1 nor 2, or the post-load collect throws, there is no snapshot, and the answer is "not edited". A field that no longer converts counts as an edit. The main window model needs an exit question that asks the host and stays silent while busy. Tests should cover several cases: no question right after a load, a question after any change or an unconvertible entry, and no question when there is no block.